The comment above setLitColour explains the Mesa colour-material quirk with a contrived case: someone setting the material directly. The real risk is that the crosshair turns white on the next frame. The comment should describe that, so nobody removes the workaround as unnecessary.

setLitColour colours the crosshair, which is drawn while the main view's light is still on, so its colour reaches the screen through the colour material. Mesa passes a glColor on to the material only when the colour differs from the current one. To get around that, the function also sets the material directly, with colour tracking briefly off so the call is not ignored. That code is correct, and I am keeping it. What is off is the justification. The comment blames "someone" who set the material directly. In practice, the next frame's lighting set-up resets the material to white. If nothing else coloured is drawn in between, the crosshair's colour from the frame before is still current, so a plain glColor would be dropped and the crosshair would come out white. I am rewriting only the comment to state that path.

The test should match this. Instead of painting the material red by hand, lightLikeTheMainView should call the real setupLighting. The test should then draw the crosshair twice in a row and read the second frame. It should check both a column and a row near the aim point for the mode's colour. I am also adding an aiming case in mode 0. unlight should also disable GL_COLOR_MATERIAL, probably because setupLighting turns it on and it must not leak into the next case.